Several parameter payloads do not send a value that is out of range for its field. They send a different value. In a TDOA schedule, a partner whose margin / 250 is over 255 has it capped at FF, and sect, et or dim beyond their flag bits are cut down to those bits. A vehicle certification id over 255 is sent as 00, which removes the certification the vehicle has. A device that receives these holds a schedule or certification that nobody configured. Such a partner should be left out of the schedule, and such a certification should not be sent at all.

Today the schedule encoder drops only a partner without a short 1–4 digit address or with a slot beyond a byte, and any past the first s_max_partners of the rest. A margin over 255 units of 250 is capped at FF, and sect, et and dim are masked to their flag bits. The old test shows it: a partner with margin 100000 went out as FF. The vehicle certification maps an id that does not fit a byte to null and encodes it as "2E0100". These fallbacks were chosen so the frames stay well formed, and they do. But each one is a different and still valid value. A capped margin is a different margin, and a masked dim is another dimension. A 00 certification takes away the vehicle's certification instead of giving a wrong one, which is still wrong.

For the schedule I am treating every out-of-range number the way the slot is already treated: the partner is left out. The limits are a slot or margin / 250 beyond a byte, sect beyond 1, and et or dim beyond 3. The deliverable() description has to say this, because the comparison against what the anchor holds depends on it. Otherwise the anchor would be pushed over and over. For the certification, no byte stands for "some other id", so there is no payload to send. deliverable() and to_hex() should throw, and a check the caller can ask beforehand lets it send nothing. The sender's zone alarm and the v1 schedule rows are getting the same treatment: refuse to send, not cap.

The tests need to pin the edges. Margin 63750 is exactly 255 units and still goes as FF. 64000 is dropped. A slot of 256 is dropped. A partner with a valid address and slot but dim 4 is dropped. The only encoded partner should be the first one, so the expected hex stays the same. For the certification, id 255 encodes as "2E01FF" and id 256 throws vyr::libs::core::exception.